Training only finds a bad label when it happens to draw that record. A label at or above the model's class count in the training or test data can end a run deep into training, or never be noticed at all. Every record's label should be checked before the first step, and the fault should name the record, the data set and the value. Pretraining reads no labels and no test records, so it should not refuse anything on their account. Sampling the test set from R should report an empty set the same way training does. It should also refuse labels that R's integers cannot hold, instead of returning them as negative numbers.

In `trainModel` the classifier is initialised and its parameters are created straight away. Labels are first read when the sampler draws a record, so a label out of range surfaces only at that point. My plan is a pass over every record right after `classifier.init` and before `createParams`, once the class count is known. The check belongs to the data source as a virtual `checkRecords(labels)`. The base version reads blocks and calls a shared `checkLabel`. CIFAR and the in-memory source override it to read only their label arrays, since their records already have the shape's size. The read position is left at the first record, so the later passes start where they expect. During pretraining no label should be refused. Instead of adding a separate flag, I pass a limit above every possible `unsigned`, 2^32. The test set is checked only when `TRAINING` is set.

`vexdlTestDataSample` currently skips the range message when a sized set has count 0, and leaves the empty case to the reader. An LMDB source probably delivers no records rather than faulting. So I rewind to 0 and call `faultEmpty` whenever `hasMore` is false. That also lets me drop the `count() != 0` guard, since an empty set never gets that far. Labels come back to R through `int`, so anything above `INT_MAX` would turn negative. After `getNextBlock` I check each returned label and fault with the record number `lower + j` and the set's origin. The count is kept in a `size_t` before it is narrowed.

Tests should check three things. A label equal to the class count faults with the file and the 1-based record in it. A passing check leaves the cursor at 0. The LMDB messages now carry a record number and path, so their expected text needs updating. The batch benchmark could also time the new check against a plain pass, to show what it costs before training.